The SigMF annotation we write carries a rate error, but nothing records which estimate it is. It might be the refined figure, the sweep result, or a value picked on the sweep graph, and it comes with no uncertainty. The JSON summary also lacks a single headline rate error. Both outputs should report the same headline figure with its source, and with its uncertainty when it is the refined one, so readers know how far to trust it.

Right now the CLI SigMF test only checks that quorvane:rate_error_ppm matches the summary's plain "ppm" field. So the annotation copies whatever figure sits there and says nothing about where it came from. The summary now gains rate_error_ppm, rate_error_uncertainty_ppm, rate_error_source and rate_error_meaning. They are built from a chosen headline: a pick first, then a refined figure that has an uncertainty, then the sweep. The SigmfDescription gets ppmUncertainty and ppmSource. The annotation adds the source only when ppm is finite and the source is non-empty. Tying the annotation to the summary's headline fields, not to "ppm", keeps the two documents from drifting apart.

The test should check that the summary's rate_error_ppm is not null and that the annotation's ppm and source equal the summary's. When the source is "refined", the annotation's uncertainty should match the summary's and the headline should equal ppm_refined. Otherwise the annotation should have no uncertainty key, because only the refined figure carries one. I branch on the source rather than assume "refined", since the generated recording's outcome is probably refined but the test shouldn't depend on that.